Two commands that write a model's curves each carry their own copy of the same --format parsing. That covers params versus the simulator table formats, the check that the keywords fit the measured sets, and --spacing and the end-point kr options. The copies can drift apart in wording or rules. Both commands should share one handling so they accept and refuse the same input in the same words.

Today readRequest in this file defaults request.format to "params". It looks up simulatorFormatKeywords for the system and refuses anything else with "--format must be params, swof, sgof, swfn, sgfn or simulator, not" plus the quoted text. It runs checkMeasuredKeywords, stores the keywords in request.simulator, and then calls spacingOption and endKrOptions, passing whether keywords were found. The other curve-writing command has the same block, and it also sets request.tables. I am moving this logic into two shared helpers beside simulatorFormatKeywords and modelOption. paramsOrTablesFormat fills format and simulator.keywords. tableRowOptions handles spacing and endKr. The --compare check stays ahead of them in this file, because it is specific to this command. The other command still runs caseOption between the two helpers, which is why I use two helpers and not one.

With keywords no longer a local, "tables" becomes whether simulator.keywords is non-empty. That matches the old has_value only if a simulator format never maps to an empty keyword list, and I should check the table to confirm this. The includes for numbers, quotedtext and version look unused here now, though I should confirm that. Tests should pin the refusal text for an unknown format and for unmeasured keywords. They should also check that --spacing is refused or accepted the same way under params and table formats in both commands.